The device-change window thread in the session manager works, but all of its lifecycle sits inside the manager: starting the thread, creating the notification window, pumping its messages, stopping it and joining it. It also depends on file-level statics (a mutex and a list of live windows) and on several loose fields of the manager. That mixes threading details into session logic, hides shared state, and makes the stop/join handshake hard to test on its own. I want the window thread to be a self-contained piece that the manager owns and drives through start, stop and join. Its current behaviour must stay the same.

Today CKLVSessionMgr does everything for the self-monitoring window itself. StartWindowThread clears stopping_ under WindowMutex() and creates a thread running WindowThreadProc. WindowThreadProc registers StopWindowThread with the supervisor, builds a CKLVUSBNotify, and pumps messages only for that window's hwnd. Before it pumps, and only under the lock, it checks stopping_. RequestWindowStop sets stopping_ and posts a quit message to every hwnd in LiveWindows(). JoinWindowThreads requests the stop, then waits on and closes every handle in window_threads_. The handshake itself is sound. It closes the race where a thread is still creating its window when the stop arrives. But the state is spread out: some lives in function-local statics shared by the whole process, and some in manager fields (window_, window_hwnd_, stopping_, window_threads_).

The need is ownership, not a bug fix. The mutex and live-window list are process-wide, yet they guard state that belongs to one manager's threads. The manager's own fields are written by the window thread as it exits, which is why UnInitialize carries a comment about threads clearing the manager's window field. I want all of that inside one object that the manager holds as a member, window_thread_. That object exposes Start, RequestStop and Join. The manager then only says when to start, stop and join.

I could keep the functions on the manager and just move the statics into member fields. That still leaves the manager holding Windows message-loop code and CKLVUSBNotify knowledge. A dedicated component lets the usb_notify and mutex includes leave this file, and the handshake can be tested without a session manager. Start takes the stop callback as a parameter, so the component can hand &CKLVSessionMgr::StopWindowThread to the supervisor in OnThreadEntrance without knowing the manager's type. StopWindowThread stays on the manager because it has to consult g_instance and initialised_. It then forwards to RequestStop.

Edge cases carry over and need care. The old thread procedure skipped creating the window when g_instance was already null. The component cannot see g_instance, so I probably need to check that Join in UnInitialize and Abandon still comes before g_instance is cleared. Both call Join before resetting g_instance, and that ordering stays. Other behaviour must survive the move. If window creation fails or the hwnd is 0, the thread must end at once without pumping. A stop that lands before the pump must be seen under the lock, and the quit message must go to the window, not the thread, because GetMessageA filters on hwnd. Join must be a no-op when nothing was started, as it is today with the empty-vector early return. It also has to clear its handle list so a second Join or a later Start behaves.

Other parts have to change too. The manager's header loses the declarations of StartWindowThread, WindowThreadProc, RequestWindowStop and JoinWindowThreads, and the fields window_, window_hwnd_, stopping_ and window_threads_. It gains the new member. Anything else that read window_ or window_hwnd_ still needs a look, and the build files need the new source. The Initialize error log still names AfxBeginThread. I leave that text alone.

A test should pin down a few things on the component alone. First, RequestStop issued before the thread reaches its pump keeps it from pumping, and Join returns. Second, RequestStop during the pump posts quit to the window and ends the loop. Third, Join with no started thread returns immediately. Fourth, a failed window creation lets the thread exit without blocking Join. Finally, the supervisor callback passed to Start is the one registered on thread entrance.